Screen reader users in the "Listen to the microphone" dialog, and in the program's other modal dialogs, are not told that the dialog is modal. Their reader may then let them move to the main window behind it, which takes no input. The heard text and the tone-and-speed readout also need to be readable by screen readers as they change. Dialogs should report modality, and those labels should read well.

The accessibility factory in DesktopIntegration presents the main window as a Window and its QFrames as Panes. For everything else it returns nullptr, so Qt's defaults apply. For a plain QDialog, such as the program's own dialogs or a progress dialog, Qt says only that the dialog is active and never sets the modal state. A reader therefore treats the window behind it as reachable. Qt asks the factory for the object's own class first and then for each class it derives from. So matching "QDialog" reaches every dialog subclass that Qt has no particular interface for. I'll add a small QAccessibleWidget with the Dialog role whose state() takes the base state and sets modal from widget()->isModal(). Reading isModal at query time follows a later setModal, as ListenDialog calls, rather than fixing the value at construction.

ListenDialog's two labels become a ReadableLabel class, so the factory also has to hand "lexovo::ReadableLabel" to that class's own accessibleFor. The class name must include the namespace, because that is how Qt gives it. The dialog stops setting PlainText on those labels, probably because ReadableLabel takes care of the format itself. It also drops the guard against setting unchanged text in showFound, which suggests ReadableLabel skips unchanged text itself. Both are worth checking. A test should confirm that a modal QDialog reports modal as true and a non-modal one false, that toggling setModal changes the state, and that ReadableLabel instances get its interface.